Sorting and building collation keys on large tables uses more memory than it should. Building a text column's collation keys first copies the row numbers of every non-NULL record into a separate list. Sorting rows then keeps a 16-byte entry per row just to hold the compact first-field key, the row id and a NULL flag. On tables with many rows, these temporary allocations noticeably raise peak memory. I want both paths to use less memory per row. The resulting order must stay exactly as it is now: NULLs first when ascending, last when descending, with ties broken by the full comparison.

Today `buildCollationKeys` walks `m_table.natural()` and pushes every row whose field is not NULL into a fresh `rows` vector, reserved to the full natural size. It then hands that list to `Collation::sortKeys`. The copy exists only to skip NULLs, and it costs one int per record for the whole build. `sortRows` builds an `Entry` per row holding a `quint64` key, an `int` rowid and a `quint8` class. With padding, that comes to 16 bytes. The class separates NULL from non-NULL before the key is compared.

For the key builder, I can pass `natural()` by reference and move the NULL test into the per-key callback, calling `built->set` only for non-NULL rows. A NULL reads as empty text, so `sortKeys` computes a key for it that is simply thrown away. That wasted work is cheaper than a second row list. One side effect needs a look: `count` now includes NULL rows. That feeds the `i == 1023 && count > 4096` reservation heuristic, which extrapolates from the first keys' size. With many NULLs in the first thousand rows, that estimate shifts. It should still be acceptable, but it is worth checking.

For the sort entries, the class byte is not what pushes the struct to 16 bytes; without it, the `quint64` key's 8-byte alignment still pads 12 bytes of fields to 16. I can fold it into the key instead. NULL becomes 0, and every real value becomes `key >> 1` with the top bit set. This keeps all non-NULL keys above NULL, so the existing `desc` comparison gives NULLs first ascending and last descending, as the class did. To stop the 8-byte alignment of a `quint64` member from padding the struct back to 16, I split the key into two `quint32` halves, `hi` and `lo`, and reassemble them in a small `key()` accessor. With an `int` rowid that gives 12 bytes.

Dropping the low bit loses nothing in correctness. Two distinct values whose compact keys differ only in the lowest bit now compare equal on the compact key and fall through to `less(keys, ...)`, which already settles real ties. The order of the int, real and text encodings is preserved by the shift, since a right shift is monotone. For Int the sign-flip still maps to unsigned order before shifting. The cost is a few more full comparisons in rare cases.

Tests should pin a mixed column with NULLs in both directions, checking NULL placement for Int, Real and Text, including case-insensitive and collated text. They should include integers that differ only in their lowest bit, such as adjacent values, to confirm the tie-break still orders them. For collation keys, they should check that NULL rows end up with no key set while neighbours are unaffected, and cover a column that is entirely NULL.